Some icon names have no fallback in the current mapping: the empty-trash dialog icon and the personal folder and file icons. They come up blank or missing. They should fall back to the matching standard style icons (trash, directory, file) so dialogs and file lists show something sensible.

`standardFor` maps a resource name to an optional `QStyle::StandardPixmap`. Today it knows names like "Dialog_Error", which maps to `SP_MessageBoxCritical`, and returns `std::nullopt` for anything else. So "Dialog_Empty_Trash.gif" and the FMMS personal folder and file names get no standard-pixmap fallback. Where those images are missing, the UI probably shows nothing for them. I'll add three more exact-match checks in the same style: trash goes to `SP_TrashIcon`, the folder to `SP_DirIcon` and the file to `SP_FileIcon`.

The folder and file names may arrive with or without the ".gif" suffix, so I'll accept both spellings explicitly. I won't strip extensions in general, because that would quietly change how the existing names match. Trash only needs the ".gif" form, since that is the name in use. A test should check that each accepted spelling returns the expected pixmap and that an unknown name still returns `nullopt`.